The trend-opening code composes its "survey file corrupted" message itself, substituting the measure name into a template with a private helper. Other places that report the same fault, probably the exporter among them, need the identical wording. The message should come from one shared place, so the text cannot drift between callers and a malformed template cannot break it.

Right now ShowCorrupted copies kSurveyCorruptedMessage, finds "%s", replaces those two characters with MeasureName(measure) and passes the result to ShowError. It is called from two places: OpenTrendDataFile when F.Open reports a fault other than DataFileFault::None, and OpenTrendHead when the first record's layout does not read, in which case it also sets TrendOpenFault::FileRefused. The helper is private to this file's anonymous namespace, so any other code that wants the same message has to repeat the substitution. It also never checks the result of find: a template without "%s" would hand npos to replace and throw.

I will drop the local helper and have both call sites use ShowError(SurveyCorruptedMessage(measure)), passing member.Measure in OpenTrendHead. The composed text then lives next to the template in one place that other files can call. Both call sites keep their control flow and return values. Tests should pin the exact message for a corrupted file and for an unreadable first record, including the measure name. The shared function still needs a look to confirm it copes with a template that lacks the placeholder.